The mask step computes each step's points as floats and then widens x and y back to doubles for the camera transform. Taking those halves out of the joined float vectors costs a shuffle each on SSE4 and AVX2. The step should avoid that work, and the mask must stay bit-identical.

Today `steps` in maskSteps widens the depths, calls `pointsAt(d, at, k)` and then rebuilds the double halves with `lowDouble`/`highDouble` of `pt.x` and `pt.y`. It takes z from `d.low`/`d.high`. Those values already existed as rounded floats inside `joinFloats` before it combined them. Pulling them back out of the combined vector is pure overhead. I plan to give the point routines an out-array `DoubleVec wide[3][2]`. `joinFloats` then promotes each rounded half directly. Rows 0 and 1 are x and y, and row 2 is z. The steps that use `pointsAt` from raw samples can share the same path, where `project` takes `wide` instead of re-widening.

Correctness depends on the promoted halves equaling what `lowDouble`/`highDouble` of the combined vector gave. They are the same rounded floats, so they should match, and both the products and the divisions paths must fill the rows. I still need to check that the `WideDepths` overload of `pointsAt` writes `wide[2]` from `d.low`/`d.high`, because otherwise z would be uninitialised. A test should compare masks against the previous formula across SSE4, AVX2 and AVX3 targets, including lanes that take the divisions fallback.